The program can only talk to the database server over a plain connection. Sites whose server requires TLS cannot be reached at all, and nothing confirms which server receives the password. Users want to turn encryption on, and optionally give a CA file to verify the server and a client certificate and key. These go in the settings file under "ssl", "ssl_ca", "ssl_cert" and "ssl_key", as the MySQL clients name them. With none of them set, connections stay exactly as they are now.

The connection class holds the host, database, user name, password and timeouts. Its contract is that changing a setting to a different value closes an open connection, and the next open() or statement reconnects with the new values. There is no TLS state at all, so Connector/C always connects in plain text. I want one value type that holds the four settings and compares with a defaulted operator==. That lets setTls follow the same close-on-change rule as one comparison, rather than four setters each closing separately. Two derived questions matter more than the raw fields. First, encrypts(): encryption is on if "ssl" is set or any file is given, so a key alone still means encryption. Second, verifiesServer(): only a CA makes the library check the server's certificate and host name. I also add isEncrypted(), which returns false when the connection is closed, so the UI or a caller can report the actual state.

The harder question is the password. Encryption without a verified server does not guarantee who reads the password. So authentication methods that send the password as typed, or as mysql_old_password's weak scramble, should be refused unless a CA is set. A verified CA is the only case where those methods are let through. I document that rule on setTls.

Several other places have to change too. The implementation has to apply the options and check each file before connecting, so a bad path is reported as a path and not as a handshake failure. It also needs to reword the library's errors, because CR_PLUGIN_NOT_ALLOWED may name the wrong method. The settings file has to reject a non-boolean "ssl", "ssl" set to 0 while files are given, and a key without a cert. The connect dialog needs the checkbox and the three path fields.

Tests should pin down:
- encrypts() and verifiesServer() for each single field;
- equality;
- that setTls with an equal value leaves the connection open;
- each settings-file fault;
- isEncrypted() being false when closed.